The crash message the player hears or reads is fixed in Portuguese. It is a constant saying the game hit an error, must close, and left details in zambrel.log. The game is gaining a language setting, so this line should come out in the player's chosen language on both crash routes: the terminate path and a fatal signal. That includes a language the player switches to mid-session. A player who picked another language should not get the last, most important line in Portuguese.

Today avisar_jogador speaks MENSAGEM_ERRO_FATAL, an inline constexpr char array, through falar. The signal handler ao_sinal writes that same array to stdout with sizeof minus one before calling _exit. The constant was convenient because a signal handler can use it without allocating. Once the text comes from the translation layer through M("erro.fatal") and texto, that convenience is gone. Building a std::string inside a handler is not allowed. The terminate path can simply speak M("erro.fatal"). The signal path needs text prepared in advance.

My plan is to keep a fixed 512-byte buffer, g_linha_fatal, and a volatile sig_atomic_t length. preparar_mensagem_erro_fatal fills them. It sets the length to zero first, copies at most the buffer's size, then stores the length. A signal arriving mid-copy then prints an empty line rather than a half-written one. A longer translation is cut at 512 bytes, possibly in the middle of a UTF-8 character, which I accept. The handler reads the buffer through mensagem_erro_fatal_pronta and writes exactly that many bytes.

I call the preparation from instalar_gravador_de_erros. The settings menu, where the language changes, and probably wherever the settings are first read also need to call it, or the copy stays in the old language. A test should check that after a language switch and a re-prepare, the ready line matches mensagem_erro_fatal(). It should also check that an overlong text is truncated to the buffer.